In the custom jobs editor, picking the table browser's first row, which only repeats the column names, adds that header text as a job selector. That selector is not a value any ECU knows. Instead, picking the header row should add nothing and tell the user why. The fuzz harness has to keep up with the new call.

Today selectorOfRow takes the row's cell in the selector column at face value. The browser's first row is the header line, so picking it hands back a column name as the selector. selectorRows and tableHoldsSelector have the same flaw, because they also scan line 0. The header row can't be matched cell-for-cell, because its long (name) column shows the translation of the header text rather than the name itself. To know which column to skip, I need the table name, which is why selectorOfRow gains a tableName parameter. With it, isHeaderRow can ask PRGFileReader::nameColumn for the long column. It also has to return false when the row has fewer cells than the visible columns.

This fuzz harness calls selectorOfRow in two places: once for each of the first 64 grid rows, and once with the single-cell row "x". Both calls need tableName passed in. The checks themselves stay the same. Whenever a problem is reported, the selector must be empty. The one-cell row must still give no selector unless the grid has exactly one column. I think that one-column exception still matters with the header check in place: isHeaderRow would call a one-cell row whose cell is "x" a header only if that cell happens to equal the column name or is the long column. Otherwise the row gives a selector as before. A unit test should check that the real header row gives an empty selector along with a message naming the table.